When Korvane is started from the desktop menu, it looks for its material database relative to whatever folder it happens to be started in. Started with --user-data-folder, it should use a per-user data folder that follows the XDG rules. That folder is created on the first start and left as the user has it after that.

Right now main opens the database from korvane::kDatabasePath, which is probably a relative path. A menu launch starts in an arbitrary working directory, so the database is missing or the wrong one. I don't want to rework openMaterialDatabase or every path in the program. Instead, when the option is in QApplication::arguments(), I enter the user data folder first, probably by making it current, and the existing path then resolves there. Without the option, nothing changes, so runs from a build tree behave as before. If entering fails, I show a critical message box and return 1 rather than open a stray database. I also set the desktop file name so the window matches its menu entry.

The tests should pin down how the folder is chosen. XDG_DATA_HOME is used when it is absolute, and a trailing slash is trimmed. When it is unset, empty or relative, the folder falls back to HOME/.local/share. When HOME is also unusable, there is no folder at all. They should also check owner-only permissions on creation, and that a user's edits to the database survive later starts. The .desktop entry probably needs the option in its Exec line, which still needs a look.